When a member is deleted on the member card, only his row is marked deleted. His months in the dues register stay due, so a deleted member still shows as owing. Deleting a member should end every month he owes in both calendars. Months already paid must be kept.

Today the card's deletion only sets the member's DelFlag. The dues folder is built after the members folder, so the members code cannot call into the dues code to release due months. The dependency has to point the other way. I'll keep a single static std::function in kr::members behind a setter, SetMemberDeletedHook, and a runner, RunMemberDeletedHook. The card calls the runner inside the same transaction as the row update. The dues register installs ReleaseMemberDueMonths at start-up. When the hook is unset, the runner does nothing, so the card still just marks the row. That keeps member tests that never set up the dues folder working. A link-time dependency or a signal was the other option, but a plain hook in a function-local static avoids static initialisation order trouble.

The card's deletion path needs to call the runner. Start-up has to install the hook, and tests must clear it in TearDown. A test should delete a member who has one paid month and several due months, then check that the due months become not due and the paid one stays paid, in both calendars.